The backup code still uses names that say nothing about what they hold. The record type is called CSavedData. Its byte block is GhostBlock, and the store's block is GhostData, with GhostDataLength and GhostCapacity for its length and size limit. The write-back header and its send function carry the same "ghost" wording. Anyone reading the save, restore or diff code has to know already that "ghost" means the printer's parameter block. I want these names to describe what they are, everywhere they are used, including comments, the CLI and tests. The backup file format and restore behaviour must not change.

Today this file loads, builds and applies backup records through a type named CSavedData. RecordFromStore copies the first GhostDataLength bytes of ParameterStore::GhostData into record.GhostBlock, capped at GhostCapacity, along with the four report lists. LoadBackupForRestore rejects a loaded record whose GhostBlock is longer than GhostCapacity, returning a SerializeError that reports the byte count. ApplyRecordToStore zero-fills GhostData and copies the block in from its first byte. The error text already says "the parameter block", and the comment in RestoreBackupToStore talks about half a parameter block. The identifiers are the only place the old wording survives. That mismatch is the whole problem: the code describes one thing in prose and names it another.

I'll rename CSavedData to BackupRecord and GhostBlock to ParameterBlock. On the store side, GhostData, GhostDataLength and GhostCapacity become ParameterBlock, ParameterBlockLength and ParameterBlockCapacity. I could keep CSavedData as an alias, or leave the store fields alone and rename only the record. Either way the vocabulary would stay split, so a full rename is cleaner. Nothing outside the project should depend on these names, so an alias buys little.

This has to be a pure rename with no behaviour change. The min of ParameterBlockLength against ParameterBlockCapacity stays. So do the strict greater-than check in LoadBackupForRestore, the zero-fill before copy_n, and the moves of the line lists. The failure message text must stay as it is. The on-disk format lives in the record's serialization, and only the field name changes there. The byte layout has to be identical, or existing backup files would stop loading.

The rename ripples outward. The header that declares these functions now includes backup/BackupRecord.h, and its comments mention ParameterBlock and ParameterBlockLength instead of the old names. The CLI report code that builds a Report from the store or from a record needs the same field names. The restore command uses BackupRecord, and the write-back header becomes ParameterBlockSend.h with SendParameterBlock replacing SendGhostDataToPrinter. I still need to check the record header itself, its equality operator and the archive code for remaining "ghost" references. ParameterStore's own declaration needs the same check, and a project-wide grep will catch stragglers.

The existing format tests are the right guard. They should still assert the same bytes for the example record (a three-byte block and one system line) and twenty zero bytes for an empty record. The prefix round-trips, negative counts read as empty, and truncated-file behaviour should all still pass with only names changed. Because the expected bytes are unchanged, those tests prove the rename left the file format alone.